The helpers that the tests use to run code in a child process and to run programs have grown repetitive and hard to read. The wait-and-decode-status logic is written out twice. The output capture for a forked body uses its own pipe-reading loop, while program runs capture through files. Several includes and declarations are no longer used. I want these helpers to be shorter and to capture output in one consistent way, with the same results reported to callers. Exit status, terminating signal, whether the body returned, and the captured text should all stay as they are.

Right now `runInChild` makes a pipe, forks, points the child's stdout at the write end, and then drains the read end in the parent with `readAll`, a hand-written read loop that retries on EINTR. Only after that does it call `waitpid` and decode the status. `runProgram` has its own copy of the same status decoding, setting `exitStatus` from WEXITSTATUS or `signal` from WTERMSIG. It then reads the out and err files through `readFile` and assigns the bytes into strings. `startProgram` opens three descriptors into named locals only to `dup2` them straight away. The file also still includes spawn.h, sys/stat.h and cstring and declares `environ`, and I don't think any of that is used anymore.

My plan is to have `runInChild` capture output the way `runProgram` already does, through a file in a `TempDir`. The child opens that file and `dup2`s it onto stdout, then runs the body. The parent waits first and reads the file afterwards. That removes `readAll` and the pipe, including the early return when `pipe` fails. It also means a body that leaves a grandchild holding stdout can no longer block the reader, because the parent no longer waits for end-of-file on a pipe. I'll keep the fflush of stdout and stderr before the fork, the fflush in the child, and the `_exit(213)` marker. `returned` will be set from `exitStatus == 213` after waiting.

For the shared pieces I'll write two small static helpers. One waits for a pid and writes either the exit status or the signal into caller-provided ints. The other reads a path into a `std::string` by way of `readFile`. With these, `runProgram` shrinks to a wait on whatever `startProgram` returns plus two reads. I also considered sharing `startProgram` itself with `runInChild`, but the two really do different things: one execs a program and the other calls a `std::function` in-process. Sharing only the wait and the read is enough.

There are some edge cases. `waitFor` touches only one of its two outputs, so the other keeps whatever default `ChildResult` and `ProgramResult` give it. The code behaved this way before too, but I should check that those defaults aren't 213, or `returned` could come out true for a signalled child. It now reads `exitStatus` unconditionally instead of only inside the WIFEXITED branch. The `open` inside `dup2` isn't checked; if it failed, stdout would stay inherited, much as the old unchecked locals did. The descriptor `open` returns is left open in the child, but that also matches the old behaviour in `startProgram`. The scratch `TempDir` has to outlive the read, and it does, since the read happens inside the function.

Alongside this I'll tidy the callers in the same spirit. The XServer child can redirect stderr by duplicating stdout, and its display-number loop can fold into a single condition. The ant tool test can build its binary as a string and compare the whole library in one expression. In that test I also need to look again at the `pack` case with a missing input: it probably belongs under a different output name, and it shouldn't require that no file be left behind. The PCX test can use a local lambda for `word`, drop its plain-size cases, and drop the capacity assertion.

The tests that use these helpers should pin down that behaviour is unchanged. Output written by a body must reach `ChildResult::output`. A body that returns must give `returned` true with status 213. A body that dies on a signal must report that signal and not count as returned. For `runProgram`, stdout and stderr must land in `output` and `errors` separately, and the exit status must come through.